Reading a server's configuration record over the console has two problems. A server that sends the record in small pieces, each arriving within the answer wait, can keep the client waiting for as long as it likes, because no limit covers the read as a whole. A record whose length does not match the size of the server family's layout is also accepted. getConfiguration then treats it as loaded, and setConfiguration edits it and writes it back as if it were whole. The whole read should end within a bounded time. A record of the wrong length should be refused, nothing should be kept from it, and nothing should be written back.

Right now consoleAnswer waits for readability within the answer wait and then calls recv once. consoleReadConfig fills `destination` and reports a `length`. readIntoRecord then zero-fills the rest of configRecord and stores the result, and it never compares that length with anything. The answer wait bounds each single wait but not the whole record. A server that keeps each pause shorter than that wait can stretch the read out as long as it likes. Because the record comes back at whatever size the server announced, a short or long record ends up edited and written back by setConfiguration.

For the time limit, I'll give the whole read a single deadline of kRecordReadWaits answer waits, using a steady clock. Each receive still waits at most one answer wait, capped at whatever time is left. I'll split the answer logic into a helper that takes the wait in milliseconds. consoleAnswer keeps its old behaviour by passing settings().answerWaitMs. I'll also make the receive MSG_DONTWAIT. A single recv after poll could otherwise block past the wait if readiness disappears, and the header comment should promise that an answer never takes longer than the answer wait.

For the length check, I'll give consoleReadConfig a `requiredLength` that defaults to 0, so existing callers don't change. When it is nonzero, the length in the header has to match before any record bytes are read. Otherwise the read returns kErrRefused and leaves the destination untouched, so the stored configRecord, configLength and other data stay as they were. readIntoRecord gets the family routines and passes family->size() when it is available. getConfiguration then clears the loaded flag. setConfiguration fails at its load step and writes nothing. I still need to check that both call sites hand over the right family and that the flag really does get cleared on refusal.

The tests need to cover a few things. A record sent as 64 pieces 100 ms apart must end with kErrTimeout close to three answer waits, with length staying 0. Records of length 40, one under the fake layout size and one over must be refused by both operations. In that case the record keeps its previous bytes and length, its flags drop to 0, the state shows kTaskFailed | kStepLoad, nothing is written, and only the login and read commands appear on the wire.